The Windows serial link code and the journal-file code each carry their own identical helper that turns a Windows error code into readable text. Only one shared copy should exist, so the wording and fallback text for OS errors stay consistent and are maintained in one place.

In this file, OsLinkFailure maps the OS error to a LinkError code and then builds its message with a file-local WordsOf. WordsOf calls FormatMessageA into a 256-byte buffer, strips trailing newlines, carriage returns and periods, and falls back to "erreur Windows " plus the number when nothing is left. The journal file's FaultOf has a byte-for-byte identical copy. If one copy gets fixed, for example buffer size or language, the other silently drifts. I'm moving the helper into a platform header, windows_error_words.h, as WindowsErrorWords, and deleting both anonymous-namespace copies rather than having one module include the other's internals.

The behaviour must stay exactly the same: same trimming, same French fallback. The new header and its source file need to exist and be added to the Windows build. A small test should pin down the result for an unknown code, which should be the fallback text, and a known code such as ERROR_ACCESS_DENIED, whose text should carry no trailing newline or period.